The Execute Action window's turn toolbar reuses the main window's round commands as they are, so it shows their long main-window captions and crowds or clips the bar. The toolbar should show short, clear labels such as Next, Done, New Round and Encounter, keep each command's tooltip, and still run the main window's command when pressed. Docking the Game Log into the window's tabs also misbehaves: when a log line arrives, the log shows up over the other pages. The docked log should sit on its own tab and leave the other pages clear. The window should also open larger by default.

At present the constructor walks a fixed list of action names (actCreatureList, actActionNextCreature, actActionCreatureDone, actActionNewRound, actActionFirstRound, actActionManage, actFuncsCreature, actCreatureAttacks). It looks each one up through formMain->actList->Action and adds that QAction itself to the tbTurn toolbar. The toolbar therefore shows whatever text the main window gives those actions, and I can't change that text here without also changing the main window's menus.

To fix this I'll pair each action name with a short caption in a small local table. For every action that resolves, I add a new toolbar action under the short caption, copy the original's toolTip onto it, and connect its triggered signal to the original's trigger slot. That way the main window's action still does the work, and enabling logic stays where it is. One gap: the proxy button does not follow the original's enabled or checked state. The original may probably get disabled in some states, so I should check whether that matters. For now, triggering a disabled action does nothing, so the worst case is a button that looks active but does nothing. Actions that fail to resolve are skipped, as they are today.

For the log, dockGameLog currently adds the log widget straight to the page tab widget and calls show() on it. The problem is that the log raises or shows itself when a line comes in. Because it is a direct tab page, that seems to put it on top of whichever page is current. I'll wrap it in a plain container widget named tabGameLog, with a zero-margin QVBoxLayout, and add that container as the tab instead. Then the log showing itself only affects a hidden sheet, and bringing the sheet forward is what makes it visible. I also drop the explicit show().

Undocking has to change to match. The log is no longer the tab page, so page->indexOf(dockedLog) would fail. I'll look up dockedLog->parentWidget(), guarding against a null parent. Then I remove that tab, reparent the log to nullptr, restore logBounds, and deleteLater the sheet. It uses deleteLater rather than delete, so that nothing pending still refers to the sheet. Reparenting the log out before deleting the sheet matters, otherwise the log would be destroyed along with it. Finally, the default size grows from 560×620 to 620×780 to make room for the wider toolbar.

A test should check three things. First, tbTurn holds buttons whose text is the short caption, whose tooltip matches the main window's action, and which fire the original when triggered. Second, docking creates a tabGameLog page that contains the log, and a log line does not cover another current page. Third, undocking removes that tab, leaves the log top-level with its old geometry, and leaves no stray sheet behind.